The CLI test for download-then-verify also checks verify's "differs" path, by poking a value on the second unit and looking at the JSON. The dedicated verify-difference test already covers that path. The result is duplicated assertions spread over two tests, and verify's `all_equal` flag is checked in the wrong place. Each behaviour should be pinned in exactly one test, so a failure points straight at its cause.

Right now DownloadClonesIntoTheTargetAndVerifyCompares does several things. It downloads to unit 2 and checks that parameters 1, 2, 3, 4 and 6 match unit 1. It confirms that verify returns 0. Then it sets parameter 6 to 999 and checks exit code 3, `"all_equal": false` and the text "Decimal value" in the JSON. The exit code 3 and the differs status are already asserted by VerifyShowsTheFilesAndTheControllersValueOfEachDifference, together with the file and device display values. Besides the "Decimal value" text, the only thing that test lacks is the `all_equal` flag. So I move that one assertion there and drop the whole tail from the download test. In its place I leave a short comment pointing to where differences are covered. The download test keeps its clean verify returning 0, which is really a check that the clone round-trips.

I'm not keeping the "Decimal value" check. It depends on one parameter's type label, and the display-value assertions already show that the differing value is reported. I'll glance at whether anything else asserts on that label.

In the session tests I'm doing the same kind of tidy-up. The vanish-mid-upload test's message check is folded into the shared lost-line test as a regex on "line lost at parameter N (name)". That needs gmock's MatchesRegex.